When the page's web process dies while the window is waiting on the page to finish closing (the page crashed, or something killed it), the program sometimes crashes instead of exiting cleanly. It happens about one close in three. Closing the window should still end the process with status zero even when the page's process is gone. A test should cover closing the window and then killing the page's process.

Today `on_web_process_terminated` sets `page_gone_` and, if a close is under way, calls `finish_closing()` directly from inside the signal handler. That destroys the window, and with it the web view, while the engine is still emitting the termination signal. The engine probably keeps handling the ended process after the handlers return, and it then touches a web view that no longer exists. That is why the crash comes and goes. The fix is to defer: the handler only schedules the close with `g_idle_add`, and `finish_closing` runs from the main loop once the engine has unwound. I hold the source id in a new `gone_close_` member, following the `stall_bound_` and `settle_pause_` pattern, so that only one idle is ever queued.

Two edge cases matter. If something else calls `finish_closing` first, such as the settle or a timer, the pending idle has to go, so `finish_closing` removes it and zeroes it. The destructor removes it too, so the idle never runs against a freed object. The idle clears `gone_close_` itself before calling `finish_closing`, which stops `finish_closing` from removing the source that is running. The test finds the child `WebKitWebProces` by walking /proc, starts a close, SIGKILLs it, and expects exit status zero.